When pairing completes, the bundle is notified before the link records that pairing is done and which connection it came over. Its first command can then go out wrapped for the wrong route. The route must already be known when the bundle hears of pairing.

In handleStatus, once pairing is allowed and m_isPairingDone flips to true, the code calls m_pairingCallback(true) first. Only after that does it take m_linkMutex and set m_link.isPairingDone and m_link.linkConnectionType to via. If the callback reacts by sending a command straight away, that send probably reads m_link while it still holds the old route and the old not-paired state. The command is then wrapped wrongly. This is an ordering race on our own thread, not something a lock alone fixes.

The fix is to update m_link under m_linkMutex inside its own scope, release the lock, and only then call the callback. I keep the callback outside the lock on purpose. The callback probably sends a command, and that send path may take m_linkMutex itself. Holding the lock across the callback could deadlock. A test should register a pairing callback that reads the link's connection type and pairing flag. It should check that both already show the new via value and that pairing is done.